Listing a ZIP with the convert tool has three problems. Pointing it at a folder gives a vague failure instead of saying it is a folder. Running out of memory while picking out the file entries goes unreported. Sizes of 4 GiB or more come out truncated, because only 32 bits are printed. The listing should say plainly what is wrong and show full sizes.

Right now `listZip` turns the path into UTF-16 and hands it straight to `zip::ListZipEntries`. When the path is a directory, the user only sees whatever generic message follows a zero or negative count. I want an up-front `std::filesystem::is_directory` check with an error_code, so it never throws, that prints "is a folder, not a ZIP file" and returns `kInputUnreadable`. The folder check can't live in the catalogue code: that code now reads through a source and no longer includes filesystem, so the command is the place for it. `SelectFileEntries` returns an int32 count, and I currently ignore any negative value and print it in the "Found" line. A negative count should map to `kOutOfMemoryText` and `kOutOfMemory`. That assumes negative means allocation failure, which I still need to confirm against its implementation.

The size column casts `Info.uncompressed_size` to uint32, but `Info` keeps only the low 32 bits, so the real value is lost. The entry now probably carries a full 64-bit `uncompressedSize`. I'll print that with `%llu` through an `unsigned long long` cast, keeping the 12-character width. Tests should cover three things: a directory argument produces the folder message and exit code, an entry over 4 GiB lists its exact size, and a normal listing is unchanged.